When audio goes straight into the element's pad with more than two channels and no channel mask, the caps are refused. That happens, for example, with six-channel F32LE from an appsrc with no audioconvert in front. The element does not care where the channels sit, since it only follows the beat, so this refusal is needless. Users then have to insert a converter just to make negotiation succeed. The pad should accept any fixed interleaved F32LE or S16LE caps whose rate and channel count the beat follower supports, with or without a channel mask.

Right now takeCaps gives the caps to gst_audio_info_from_caps and reads format, channels, rate and bytes per frame from the GstAudioInfo. GstAudioInfo insists on a channel mask once there are more than two channels. So caps carrying six channels and no mask fail at that point, and takeCaps returns false before it checks anything else. The element mixes the channels for beat following and never uses their positions, so the refusal is a side effect of the parser we chose, not a real limit.

I plan to read the GstStructure directly. I will require fixed caps, a format string, a rate and a channel count. If a layout field is present it must say "interleaved"; if it is missing I accept the caps. I will also check rate and channels against the follower's own bounds: kMinRate and kMaxRate for the rate, and 1 through kMaxChannels for the channels. The old code never did these range checks, so out-of-range caps now fail at negotiation instead of reaching the follower. The format goes through string comparison with F32LE and S16LE, and bytesPerFrame comes out as 4 or 2 times the channel count. Another option is to add a default mask before calling gst_audio_info_from_caps, but that is more complicated and still depends on a parser we do not need. The header include of gst/audio/audio.h can probably be dropped. Whether anything else uses it still needs a check, and cstring is needed here for strcmp.

The test for every format and for broken samples should get a case that sends directly to the pad without audioconvert. That case should use six channels at 22050 Hz in F32LE and leave out channel-mask from the caps. It should still pick up the beat at the loop's tempo. The existing cases go through audioconvert with a zero mask and should keep passing without changes.